Building an index tag today sorts every key in memory at once, so on a large table a tag build can need far more memory than is reasonable. Tag builds, including the ones a pack or index rebuild triggers, should be able to spill sorted runs to disk and merge them into the very same index file. A run interrupted by a crash or a full disk must not leave spill data behind, and the next exclusive open should clean up anything left over.

At present MdxFile::addTag takes a complete vector of IndexEntry and hands it to sortEntries, which sorts everything in memory before MdxTree builds the tag from the result. I am turning that into a streaming sorter. The vector overload will feed its entries through a callback, and a second overload will take a feed function plus a FileSystem and a spill path. The sorter then fills runs up to a byte budget, writes them to a temporary file next to the index (named like X.MDX.sort), and merges them while the tree is built. An in-memory path on its own would keep the memory problem. Reusing the existing .rebuild file would tangle two separate pieces of recovery. A static run-size knob, MdxFile::setSortRunBytes, with 0 probably meaning the default, lets tests force spills at small scale.

The sort file becomes another leftover, alongside the .pack and .MDX.rebuild files that the table's exclusive open already removes, so that open code probably needs to learn about it too. In this test file I extend the low-disk pack test. With the run size set to 4096, the tags' sorts spill too. After every budget, success or failure, I check that X.MDX.sort is gone, and I reset the run size to 0 afterwards. The stale-file cleanup test also seeds an S.MDX.sort and checks that opening removes it even on a full disk.